Garbage collection and string interning are slower than they need to be. Each collection walks every bucket of the intern table to drop unmarked strings, on top of its own pass over the heap, so the cost grows with the table's capacity rather than with how many strings actually die. Interning long strings also hashes them one word at a time in a single dependent chain. I want collections to do only the work that dead strings require, and long strings to hash faster, with interning behaving exactly as before.

Right now `StringTable::sweep` loops over all `cap` buckets, follows every chain, and unlinks each string whose `marked` flag is clear. The collector calls it as a separate step after a separate weak-reference pass, and only then walks the object list to free the dead. So each collection touches every bucket even when almost nothing dies. Since the collector already visits every unmarked object while unlinking it, I'll replace the sweep with `remove(String*)`. It finds the bucket from the string's stored `hash` masked by `cap - 1`, walks that one chain to the string, unlinks it and decrements `count`. The collector calls it for each dead `TSQ_STRING` during its single pass. If the string isn't in the chain, for example after `clear()`, `remove` does nothing and leaves `count` alone. This relies on every interned string carrying the `hash` it was bucketed by, and on the table not resizing while the collector is unlinking, which I should confirm.

In `internHash`, the 8-bytes-per-step loop makes every multiply wait on the one before it. For inputs of 64 bytes or more I'll run four independent lanes over 32-byte blocks, each using the same xor-multiply-shift step with the shared constant `k`. Then I combine the lanes and let the existing word loop and byte loop finish the remainder. Short strings keep their current hash exactly. Long strings get different hash values, which only matters if something persists or compares these hashes, and that still needs a check. `keyHashOf` is a separate function and stays as it is.

Tests should intern equal strings at lengths around the thresholds, such as 63, 64, 65, 95, 96 and 100, and confirm each pair gives the same object. A string that becomes unreachable should be gone after a collection: the table's count drops, and interning the same bytes again gives a fresh object. Strings that are still reachable should survive and keep deduplicating.